Tooltips on the duplicate-selection checkbox, and other tooltips, menu titles and alerts across the app, pass file and folder names straight to Qt. Qt may then read text such as a name with angle brackets as markup and mangle it. Names should always show exactly as written.

In DuplicateSelectionCellView::helpEvent, when the pointer sits over the checkbox and config.tooltip is not empty, I hand config.tooltip straight to QToolTip::showText. Qt's tooltip guesses whether a string is rich text. A tooltip that includes a file or folder name with something like "<b>" in it could be read as markup and rendered wrongly. The same direct hand-off happens in the other cell views, the heap-files selector and the picker checkbox. Menu titles built from paths, and message boxes, have related problems.

I don't want to escape by hand at each call site, which would spread toHtmlEscaped everywhere. Instead I'll route every such string through one shared Toolkit helper, ShownText. Here the tooltip gets wrapped as explicit rich text with the content escaped, so Qt can't guess. The existing empty-tooltip check and hideText path stay as they are. A test should show a tooltip for a name that contains angle brackets and ampersands, and check that it displays literally.